Repeats of a body that can only match empty text are translated as if one iteration stood for all of them. That is wrong when the body reads a group it sets itself. For example, `(?:(?(1)(?!)|())){2}` never matches under Python's re: the second iteration sees group 1 already set and fails. Our translation matches it anyway. Such patterns should behave as re does, iteration by iteration, including counted, lazy and possessive forms, forms inside look-behinds, and very large counts. Bodies that do not read their own groups should keep the short form they get today.

Today, when `(*width_)(item)` gives `w.hi == 0` and `n.max > 0`, the writer emits at most one copy of the unit. It emits `x` when the minimum is positive, or an optional form when it is zero: `(?:|x)` when lazy, `(?:x)?` outside a look-behind, `(?:x|)` inside one. The possessive variants are wrapped atomically. It returns before the check that throws for an unbounded repeat of a possibly-empty body reading its own group. The one-copy shortcut is only sound if every iteration behaves like the first. When a conditional inside the body tests a group the body itself sets, iteration k sees what iteration k−1 left behind, so collapsing `{2}` to one copy changes the answer.

I'll compute `reads_own_group(item)` once and run the unsupported-pattern throw before the empty-body branch. That means `((?(1)a))+`-style unbounded cases with a positive minimum are rejected here too, instead of slipping into the shortcut. Inside the branch, the iteration count depends on the body. For a body that reads its own groups, `first` is the full `n.min`, and one extra optional iteration is allowed when `n.max > n.min`, because re stops after the first empty one past the minimum. For other bodies I keep today's shape: `first` is `min(n.min, 1)`, and the extra iteration applies only when `n.min == 0`. All possessive results get the atomic wrapper, which keeps `()?+(?(1)a|b)` from ever taking b.

Writing copies out is a trap for own-group bodies. Each written copy numbers its own groups in PCRE2, so copy two would not see what copy one set. Where `n.min < unit_` and we are not in a look-behind, I'll instead emit the single body with a counted quantifier, `{min,min}` or `{min,min+1}`, with `?` appended for lazy. PCRE2 then reuses the same groups across iterations. Inside a look-behind I fall back to `exact(x, first)` plus the optional tail, keeping the `(?:x|)` form there for the fixed length PCRE2 requires. Whether those copies read each other's groups correctly there still needs a look.

Large counts on own-group bodies must go through `form_` the way ordinary repeats do. The `Impossible` result becomes `(?:(?!)x)` and `Runaway` becomes the `(?C{r})` callout; `Written` and `Unbounded` fall through to the normal construction. Bodies that don't read their own groups never need this, because they collapse to at most one copy.

Tests should pin down several things. `(?:(?(1)(?!)|())){2}` never matches. `{1}` and `{1,2}` of the same body match, and so does `{0,1}`. Lazy and possessive variants follow re. `()?+(?(1)a|b)` still refuses b. A plain empty body like `(?:){5}` inside a look-behind still compiles with a fixed length. A huge count on an own-group body yields the impossible or runaway behaviour rather than a giant pattern. An unbounded own-group repeat with a positive minimum still raises the unsupported error.